In the configuration editor, the device name and description fields accept any letter typed, but most logger fields store only Latin-1. Han letters typed into such a field are quietly spoiled on storing, and nobody is told. TakMu's description is stored as UTF-8 and should keep any letter, up to the field's byte size. Letters a field cannot keep should be refused as they are typed, and the status line and the field's tooltip should say what the field holds. What is typed and stored should read back unchanged after a refresh, on every model.

Today the image helpers treat every text field as Latin-1. Writing a text converts it with toLatin1 and cuts it to width − 1 bytes, so a letter outside Latin-1 probably becomes a question mark in the image. Reading decodes the bytes as Latin-1 only, so a UTF-8 description written by a TakMu device would come back as garbled Latin-1 letters. The editor's line edits probably have no per-field idea of what they can hold, so the user gets no feedback until the stored bytes are wrong.

The cause is that the encoding of a field is not modelled at all. The helpers now take an encoding when writing, cut UTF-8 only at whole-letter boundaries, decode a field as UTF-8 when its bytes are valid UTF-8 and as Latin-1 otherwise, and answer whether a text's letters, or the text with its byte length, fit a field. I want the editor to use that answer while the user types and refuse the letter, rather than clean the text up only at StoreConfiguration. Cleaning up at store time would silently change what the user sees. Refusing on input keeps the field text and the image in agreement. The hint goes to both the status bar and the field's tooltip, and the test checks that they say the same thing.

The edge cases are mixed input and the byte limit. "Kühl" has an umlaut, which Latin-1 keeps, so it must go through in every field, while Han letters are refused in the Latin-1 fields. In the UTF-8 field the limit is in bytes, not letters. The test reads 33 bytes at the field offset, so the field takes 32 bytes of text. "Kühl" takes 5 of them, so only nine of ten Han letters fit, and the tenth has to be refused silently without a Latin hint. In the UTF-8 case the status line must stay empty.

I need the editor to know, per model, which fields are UTF-8: TakMu's description only. TakLcd's name, TakLcdMu's and oTub's descriptions, and TakMu's name stay Latin-1. The test also needs QLineEdit included so it can find the field by object name.

The test runs one row per field, with the offsets 164, 198, 478, 244 and 278. It selects the field's text, clears the status bar, and types each letter as a press and release with Qt::Key_unknown carrying the text, because no key code exists for Han letters. It then checks the field text and the hint. After StoreConfiguration it compares the stored bytes with the Latin-1 or UTF-8 form of what was typed. After RefreshUi it checks that the same text reads back, which exercises the UTF-8-first decoding.